In RefreshTreeNode, the lookup of the selected template node builds its key with NodeKey(ids::kTemplateSelected) twice: once to find the node, and again inside the "Element not found" error. The message should report exactly the key that was looked up. The repeated call should go, so the two cannot drift apart.

Today, after reloading the templates subtree and its child nodes, RefreshTreeNode asks frm.TV().Node for NodeKey(ids::kTemplateSelected). If nothing comes back, it throws runtime::Error with kElementNotFound and calls NodeKey again to fill in the detail. Whether NodeKey has state or cost still needs a look. Either way, I want the key computed once into a const std::string and used in both places. The diagnostic then shows the key that was actually searched. I considered inlining a helper for the lookup-or-throw pattern, but that would be a bigger refactor than this single site justifies.

Behaviour should not change otherwise. The found node is still passed to SetSelectedNode, and the same error code and text are thrown. A test should pin down two things: the refresh path, fed "refreshtemplate" and "x", still selects the node, and a missing node raises kElementNotFound carrying that key. The reentrancy test's posting of refresh notifications is also tidied with a small lambda factory.